When a fleet is sunk or struck down with nothing left aboard, its cargo stays behind. The carried unit survives, its officer is never returned to the pool, and its losses go unbooked. A carrier that is lost should take its cargo with it, and the cargo's officer should go back to the regime's pool. To do that, the officer-returning helper has to be usable outside this file.

This file keeps a private officerBackToPool in its anonymous namespace. It reads UnitOfficer[u], marks OfficerInPool for that officer if the number lies between 1 and kMaxOfficers, and clears the unit's officer. The cargo-loss path in the combat code now needs the same step when a sunk or emptied fleet's cargo is freed. The helper is being moved into the shared officers module, next to makeOfficer, and declared in its header. I would rather share one version than copy the logic into the cargo code, because two copies could drift apart. The shared version also returns early for a unit number outside 1..kMaxUnits, which the local one never checked.

Here I only drop the local definition and include state/officers.h. The remaining callers then resolve to the shared function with the same behaviour for valid units. I still need to confirm there is no name clash and that every call site in this file passes a unit index. The new retreat and air-strike tests cover this: they check that OfficerInPool is set and UnitOfficer is cleared for the cargo of fleets that are gone.